The show manager's prompts accept whatever is typed. A show type other than standard or non-stop, or a default clock ID that is not a number, is negative, is out of range or names no clock, does not produce a clear refusal. The other forms' prompt chains get the same treatment. Each bad value should be refused with a sentence that names the field and says what it takes, and nothing should be stored: the database and the grid stay unchanged.

The show manager's Add and Edit prompt chains ask for a name, two further text fields, the show type and the default clock ID. The type and clock answers are probably taken leniently today, with a blank or unknown type falling back to something and a non-number clock reading as some default. I want each answer to be accepted only as typed. A bad type is refused with "The show type must be standard or non-stop." A bad clock ID is refused with a sentence saying it must be 0 (use the fallback) or the ID of a clock in the list. The chain stops at that point and the model stays unsaved. I am not silently clamping or coercing, because a quiet substitute produces wrong data with no feedback.

The test should pin down the edge cases: a blank type, letters, a negative number, a blank clock, an ID too large for an int, and a fractional ID on Edit of the seeded "Automation" show. It should use the shared refused-chain helper, checking the grid rows before and after and asserting that Saved() is false. The same strictness applies to the cart range, clock and scheduler forms, whose existing tests need their answers adjusted to valid values.